Talk-back (sending audio to a channel) lives as loose parts of the session manager, spread over its manager files and a manager-level wait limit. It should be a self-contained piece, like supervision already is, so it can be read, tested and changed on its own.

Today the header comment lists talkback.cpp among the manager's parts alongside connect.cpp, completion.cpp and receive_path.cpp, and only supervision stands apart as CSupervision. The SendAudio comment bounds the caller's hold-back by kTalkBackWait, a manager-level name. Talk-back state (the queued blocks, the slow-connection throttle, the 16-bit byte swap) is probably tangled into SessionManager. I'll pull it into its own class, CTalkBack in talkback.h, following the CSupervision pattern instead of keeping it as a manager file. The wait limit moves with it and becomes CTalkBack::kWait.

The public SessionManager interface stays put: InitializeSendAudio and SendAudio keep their signatures and behaviour, and only their documentation points at the new constant. Other files need to change with this, at least talkback.cpp and talkback.h and any users of kTalkBackWait, which still need a look. A test should pin that SendAudio swaps 16-bit blocks in place, sends one packet per block, and never holds the caller longer than CTalkBack::kWait.